Exporting a grid to a file whose target cannot be written (a missing folder, a read-only file, a folder path) only fails after every record has been walked through the grid's handlers and the data has scrolled. The export should instead fail up front, with the same "Cannot write file" message.

Today ExportFile runs ExportStream into a byte array first and only then calls WriteFileAtomically. A bad target therefore costs a full walk: cell-parameter handlers fire for every row and the dataset scrolls. Only after all that does the write fail. Opening the file first would refuse such targets at once. I still want the atomic write, so a full disk never leaves a cut file in place. So I'll use AtomicFile directly. I stage an empty payload before the walk to probe the target, then stage the real bytes and commit. One cannotWrite lambda keeps the message text identical on both failure paths.

The probe must leave nothing behind, no stray temp file and no change to an existing read-only file. That probably needs a look in AtomicFile's staging. The header comment should say that refused targets fail before the walk.

The test should cover each format against a folder under a file, a read-only file, a missing folder and a folder. For each it should assert no cell callbacks and no scrolls, an unchanged current record and re-enabled controls. It should also check the old content survives, the directory holds no extras, and a writable target still visits every cell.